The chord-diagram list of a staff is model data: its order, its release, and how it moves with bars and notes. Today it is declared in the drawing layer's header and in the services header that the model calls into. The model should own it, so model code stops depending on notation for its own data.

This header now declares NewDiagramme and CompareDiagrammes and includes notation/ServicesNotation.h. That services header also carries the list's release, PrepareDiagrammesPortee, the preserve and restore of positions, bar deletion, CvtNomAccordEnIndexDiagrammePortee, and the stubs that derive chords from notes. So several model files include a notation header just to manage diagram placements. I will move the list-as-data declarations to a model header, model/ListeDiagrammes.h. That is cleaner than leaving them in ServicesNotation.h, because the point is that the model must not reach upward for its own bookkeeping. This header keeps only what is really drawing, finding diagrams again and drawing the visible span, and it includes the new model header instead.

CvtNomAccordEnIndexDiagrammePortee goes into the chord-diagram model file. AjouteDiagrammeParDoigte then returns null directly instead of calling CvtListeNotesEnDiagrammeEditAccord, which only ever found nothing. The includes in the model files that call the list switch to the new header. Tests should check that name lookup respects the neck, with a chord neck of -1 matching any neck, and that the fingering lookup yields null.